Tag names drawn from template `tag` attributes are accepted if they are valid under XML 1.0 fifth edition. Some of those names are refused by readers that follow the fourth edition, such as expat. A name with a full-width digit (附件１) or full-width brackets (第一章（总则）) ends up as an element name in Doc_0/Tags/Tag_Doc.xml, and such a reader cannot open the package.

These names should be left out of the tag part, with a warning naming each one. Ordinary CJK names, and CJK names followed by ASCII digits, must still be kept.

Right now the name check follows the fifth edition's NameStartChar and NameChar ranges. Those ranges are broad: they take Glagolitic, supplementary ideographs, zero width non-joiner, undertie and full-width forms. Each accepted tag becomes an `<od:name>` element in Tag_Doc.xml. The packages these runs write are already read back with libxml2's defaults, so nesting depth and text length are covered. Nothing yet checks the names against expat, which uses the fourth edition's narrower Letter, Digit, CombiningChar and Extender classes. A template with a tag like 附件１ therefore produces a package that one common reader rejects.

I am narrowing the check to the fourth edition's character classes rather than flagging only the characters users happen to hit. Every fourth-edition name is also a fifth-edition name, so this is the widest choice that satisfies both readers. The rule that rejects a colon stays, as do the UTF-8 checks. Extenders such as 々 and digits such as Thai ๐ are allowed only after the first character.

On the conversion side, a refused name already gets the warning "tag '…' is not a valid XML name; no tag record is made for it", so only the set of accepted names changes. The name unit tests move Glagolitic, U+20000, ZWNJ and undertie from valid to invalid, and add 标题, 附件1, the extender and the Thai digit cases. In this file I am adding an end-to-end case, tag_names_expat_refuses. It should pin down exactly two warnings, for 附件１ and 第一章（总则）, and exactly three `<od:` elements: 文件, 标题 and 附件1. It should also confirm that neither ＼uff11 nor ＼uff08 appears anywhere in the tag part. The header comment will now say that checkedPackage reads packages with expat as well. That reading still needs to be wired in.